On a histogram with many classes or very wide captions, an axis label can be too long for either label row. Today such a caption is still printed, on top of its neighbours, and the axis becomes unreadable. A caption that cannot fit on either row should be left out, so the captions that do show stay apart and legible.

Inside the axisLabel lambda, each caption takes the first of its two rows where it clears the last label already placed there by AxisLabelGap. If neither row clears, it falls back to 1 - previousRow, the row opposite the one used last. That fallback is the bug: it places the label over that row's last caption anyway. It also records the label as lastOnRow and feeds previousRow, so later labels are measured against a caption that already overlaps. Captions in exponent form, each wider than two bars, hit this often. So does the last class's lower bound when it is pushed back from the box's right edge.

The fix: when neither row clears, hide the label and leave lastOnRow untouched. That makes previousRow unused, so it goes. A hidden label still gets its text and still moves lastLabelled forward, so the step spacing holds. Only labels that can be placed count as a row's last one. The comment needs a line saying over-long captions are dropped. Tests should pin which label indices are hidden while still carrying their caption (for the 55-class case, probably index 9). The shown count should drop by that many. A dataset in the tens of millions should check that visible captions stay apart and inside the box.